The game side of start-up and shut-down depends on the whole internet-play object. It uses that object only to draw each opponent's board behind a closed door and to forward the connection check and server leave. It should depend only on the opponents' board drawing, and the connection concerns should live with the client session. That keeps the start-up and shut-down parts narrow and easier to test and wire.

Right now CoreGameSide holds an InternetPlay reference in its parts. resetGameOptions calls DrawNetPlayerField on it for boards 1 through kInternetFields. Connected and leaveServer are thin forwards to the same object. That ties the game side to internet play as a whole, even though all it really needs is a way to draw an opponent's board. I'm giving the parts an OpponentBoardDrawing reference instead, named boards, and calling DrawNetPlayerField through it. The closed-door reset stays as it is: each board is drawn and its NetDoor is reset.

Connected and leaveServer come off this class entirely. InternetClient now takes on a session role and overrides them directly. So CoreGameSide stops deriving from one broad GameSide and takes only the startup, audio and shutdown roles. MainForm is starting to reach those roles separately, for example through m_parts.startup. Whoever builds CoreGameSideParts has to pass the board drawer. Every caller of the old GameSide's Connected or leaveServer needs checking so it uses the client session. A test should pin down that the option reset draws every opponent board 1 through kInternetFields and clears each door.